Whole-program comparisons in the tests are inconsistent. Several test files carry their own copy of the block-splitting and first-difference helper. The ream, deep drill and countersink tests compare whole outputs with a plain equality check, so a failure there dumps two long strings with no pointer to where they differ. Every whole-program check should report the first differing block the same way, from one shared place.

Today two test files each define SplitBlocks and a SameProgram assertion in an anonymous namespace. A third file has its own Blocks and FirstDifference with different wording, "(no block)" and "got/want", wrapped in an EXPECT_PROGRAM macro. The ream, deep drill and countersink suites just use EXPECT_EQ on the output. I'll move one version into the shared test header next to Program(), as inline functions in tbx::test. Those are Blocks, which splits on "\r\n", and SameProgram, which returns an AssertionResult naming the first differing block or "(end of program)" when one side runs short. The header then needs <algorithm> for std::max and <vector>. The header's new Blocks helper has the same shape and name as the one in the third file, so that file's copy must go to avoid a redefinition. Its EXPECT_PROGRAM can become EXPECT_TRUE(SameProgram(...)), which keeps its call sites.

I prefer an AssertionResult to a streamed message on EXPECT_EQ. It keeps failure output readable and it avoids evaluating the diff on success. There is one edge case: if the blocks all match but the texts don't, for example when the line ends differ, it reports "same blocks, different line ends". A quick check is that the existing ream, deep drill and countersink cases still pass. The duplicated helpers must be deleted from each file that has them.